Reading a number typed in the user's locale (ReadNumber) asks the default QLocale for its currency symbol, its group separator and its number reader on every call. Each of those queries the system's settings, and this code runs for every number read, so it is slow when many values are read in a row. The locale's number pieces should be kept between calls. The results must not change for English, German or French input. When the default locale changes, as tests do with QLocale::setDefault, reading must follow the new locale, and so must the decimal separator that numbers are shown with.

Today ReadNumber builds a QLocale, strips its currency symbol, its group separator and the plain, no-break and narrow no-break spaces, and then calls locale.toDouble. DecimalSeparator already keeps its answer, but it still builds a QLocale on each call and compares it with the kept one to notice a change. That construction and comparison is the cost it was trying to avoid. I want one kept record of the default locale's number pieces: the decimal separator, currency symbol, group separator, signs and zero digit. Reading and formatting would share it. ReadNumber then maps the text to the "." form itself and hands it to the existing point-number parser instead of toDouble. If the decimal separator is not ".", text that already contains a "." is rejected, so "1.5" stays unreadable in French. Localized signs and digits are mapped to ASCII.

Comparing locales on every call is what costs time, so I won't detect changes that way. Whoever changes the default locale calls DefaultLocaleChanged, and that forgets the kept record. The test LocaleScope has to call it both when it sets a locale and when it puts the old one back. The header comment has to state that duty.

The test should cover several cases in each locale. In English that means grouping, a leading currency sign, exponent form, surrounding spaces, and rejection of "1,5x" and empty text. In German, grouping with "." and a trailing € must read correctly, while "1,2,3" is rejected. In French it means the narrow no-break space and rejection of the "." decimal. A final English case after the others checks that the switch back is followed. Every case also checks that DecimalSeparator matches QLocale().decimalPoint() in that locale.